The health monitor takes no account of leap seconds. When the board correctly inserts or deletes an announced leap second, the monitor sees a one-second jump against the monotonic clock and treats it as a step or rate fault. When the board fails to follow an announced leap second, nothing notices. Both cases should be told apart and logged with a readable name for the leap second, for example "the leap second inserted at the end of 2016-12-31".

Today, beyond loading the table, the leap header offers only leap_info(), which reports whether t falls on a leap day and sets near when t lies within 1 s of a leap instant, either side. Callers get a bare flag. They cannot learn which leap second it was, and they cannot ask which leaps a clock crossed between two readings. The health monitor needs both to correct an interval's drift by each crossed leap second's shift, to detect a missed leap, and to name the leap in its log lines. So I am adding leaps_between (from < at <= to, empty when to is not after from), leap_near returning the matching LeapSecond, and describe_leap.

I am exposing these helpers instead of widening LeapInfo. The monitor needs the LeapSecond values themselves, and leap_info should keep its current meaning. I will rewrite leap_info's near flag on top of leap_near so the two cannot drift apart. Tests should cover the boundary on both ends: a leap exactly at from is excluded and one exactly at to is included. They should check leap_near at exactly ±1 s, and describe_leap for the insert and delete wording and for the date being the day before the leap's instant.